When the desktop window is resized and then brought back to a smaller earlier size, including the size it opened at, the picture should again fill the window at the scale that fits it. No black border should be left around the white page. Today the existing resize test only checks growing the window. It never checks that shrinking back restores the fitting scale and a full picture.

The existing test in DesktopWindowTest, for the case without a fixed scale, records the starting scale. It then enlarges the window to twice the pixel size plus 200 wide, pumps events, and checks that the scale fits, that a tap on the button still lands, and that pixelWidth follows. Nothing checks the way back down. If the presenter only ever grows its backbuffer, or caches the largest scale, a shrink could leave a stale scale or an offset picture with a black margin. The growth test would not notice either.

I'll record the first pixel width and height before resizing. Then I'll extend the test to step through two sizes: one third of the enlarged size, then the original size. After each, the scale should equal the smaller of the width and height ratios against the root window's point bounds, within 0.01. Ending on the first size, the scale should be back to the value recorded at the start. To prove the image truly fills the window, I'll read presentedPixels. Its count must equal exactly firstWidth times firstHeight. A pixel near two opposite corners, index 1 and the one just before the last, must be white in its RGB bits. That catches a letterbox or an undersized frame without depending on exact layout. Masking off alpha keeps the check independent of the pixel format's alpha byte. If the renderer fails this, its resize handling probably needs a look as well.